Loading a set of log files uses several workers only when the files come from more than one device. Usually they all come from a single device, and then every file is read and parsed one after another, however many workers are configured. Large single-device sets load slowly while the other cores sit idle. The work of reading and parsing files should run in parallel even when there is only one device. The result must stay exactly as it is today: the same days in the same order, the same error messages for bad files, and the same out-of-memory report.

Right now `LoadLogFiles` takes the parallel path only when `hooks.workers > 1 && target.DeviceCount() > 1`. Inside `TDeviceReaders` the thread count is clamped to the device count. Each worker claims a whole device and reads that device's files in order through `ReadOneFile` and `TAnalysisSet::LoadFile`. That ends in `TLogAnalysis::ReadLogFile`, which reads the bytes, parses the header and parses the records into the device's analysis. So the unit of parallelism is the device, and with one device it falls back to sequential.

Files of one device have to be added in order, because each adds a day and a file entry to the device's analysis. Most of the cost, though, is reading the file and parsing its text and records, and that work does not depend on the analysis. My plan is to split `TLogFileReader` so that it owns only the path. It gains one step that reads the text, the header and, where it can, the records ahead, without touching any analysis. A second step then applies the result to a given analysis. `TDeviceReaders` gets a separate prepare callback that any worker can run on any approved file. The ordered read step per device stays, and the thread count is no longer tied to the device count. With that, the `DeviceCount() > 1` condition can go.

Errors have to come out the same way. A failure while reading the text or header is kept inside the reader and rethrown when the file is applied, so `ReadOneFile` still reports it at that file's turn. If the records read ahead cannot be used, the reader parses them again at apply time. A `bad_alloc` during preparation is dropped, and the file is read unprepared, so the shortage surfaces on the normal path. The vector of prepared readers has to outlive the workers, so I declare it before the `TDeviceReaders` object. The read step moves each reader out, so its memory is freed once the file is done.

Tests should load a single-device set of many files with several workers and check that the days and files match a sequential load. They should also check that an unreadable or invalid file still yields the same message in the same position.